The checkpoint history listing reads its own set of columns (step, status, node and so on) instead of the stored checkpoint. As a result it can disagree with what `latest` returns, and its errors give no reason. History should read the stored checkpoint itself. A row that cannot be read should be reported with the same underlying problem that `latest` gives.

Right now `history` selects checkpoint_id, step, status, node and created_at. It parses step with `parse_u64` and status with `parse_status`, and it fails with only "cannot read a history row of thread 't'". Because of this, a row whose checkpoint JSON is corrupt still lists fine as long as its side columns parse. The SQLite test works around that by also corrupting the status to 'sleeping', so that history fails too. I want `kHistory` to select just the checkpoint. Each row should go through `read_checkpoint` and be turned into a summary with `runtime::summary_of`, so that listing and loading share one decoder. The decode error goes in parentheses after the row name, and a row with the wrong column count still fails plainly. `parse_status` then has no caller and can go. The other store backends probably need a look for the same split.

The test no longer needs the status update; it should corrupt only the checkpoint JSON to `{"id":3}`. It should check that `latest` and `history` both carry the same suffix, " (invalid type: integer `3`, expected a string at line 1 column 7)".